When an export writes into a target database that already has a table of the same name, the program tries to create it anyway. The create fails and the rows are quietly appended to whatever is there, so re-running an export can duplicate data without warning. Before anything is written to a table that already exists, the user should be asked whether to replace it, append to it, or leave it alone. Each export should also end with a short summary of tables, rows written and rows rejected, and "import all" should show one summary for its whole run.

Today Button3Click builds its DataExportOptions, sets skipCreate from CheckBox5 and Edit2, and hands them straight to the exporter. Nothing checks whether the table is already in the target. A failing CREATE therefore leaves the rows appended to the old table. The closing message only gives message 45 with the table, plus message 44 and the count when rows were rejected. There is no running total, so an import-all walk ends without any overall picture.

The exporter is gaining an ifExists option with three modes: fail refuses, replace drops and recreates, and append goes straight on. Under fail, the exporter refuses when the target cannot tell whether the table exists. I could set fail in the form and react to the refusal, but by then the exporter has already started. The GUI should ask first. So I will add AskAboutExistingTable. It works out the name the target will use, with ExportTableName and the target kind, and asks TargetTableExists. If the table is there, it puts two yes/no questions. YES to the first means replace. NO leads to a second question: YES appends, NO leaves the table and writes nothing. I use two questions because dialogs_ offers YesNo. The default mode is append, and an unknown answer is treated as "not there". That way a target that cannot tell behaves as before rather than being refused.

The question is skipped when skipCreate is set, because the user already said the table exists and only rows are wanted. Declining both questions returns from Button3Click before the exporter is built and counts the table as left. Even under append the exporter could still refuse. When Finish reports a refusal, I show the refusal text as an error, count the table as left, and return before the summary totals are added.

For the summary I will keep an ExportSummary in state_. A lone Button3Click clears it at the start. During ImportAllActive it is not cleared there, so Button11Click can own it: it clears it before the walk and counts unreadable tables as left. After the walk it shows "import all: " plus ExportSummaryText if any table was touched, then clears it. A finished table adds one to tables and its rowsWritten and rowsRejected. The single-table message gets the summary line appended. The CLI should report the same totals with a closing line, and it gets an --if-exists choice whose default is to leave an existing table as it is and name it. Its header comment has to say so.

The exporter test should pin down the three modes on SQLite and fail and replace on SQL Server. It should cover refusal under fail when the table exists or the query fails, drop and recreate under replace, and no existence query under append. It should check the quoting of an awkward name in both the query and the drop, that the refusal text names the table, and that ParseIfTableExists accepts "replace" and rejects "Append".